The test client always follows redirects and only hands back a finished reply. That makes it impossible to check that the loopback server's misbehaviour modes send a redirect and its Location, or that a result trickles in slowly. Tests need to see the redirect itself and watch a reply while it is still in flight.

Right now `LoopbackClient::get` passes a plain `QNetworkRequest` to the manager and waits in `finish`. The test sees only the final state, and `ServerAnswer` keeps status, error, content type, declared length and body, but no Location. The server is gaining modes such as redirect-to-file and trickled results. To check those, a test has to stop at the redirect and read where it points. A trickle test also has to hold the reply and look at `bytesAvailable` partway through. So I will add `startGet`, which builds the request with `ManualRedirectPolicy` and returns the live `QNetworkReply`. `get` becomes `finish(startGet(url))`, so both paths share the same policy.

`finish` will then also copy the raw Location header into a new `location` field. It stays empty when the answer carries no Location header. Rather than add a flag to `get`, I will document that it never follows redirects. A caller of `startGet` owns the reply and either passes it to `finish` or deletes it itself. Tests should pin down that the redirect status and its Location arrive unfollowed, and that a trickled reply grows only a few bytes per second.